SignInGate::Check and CheckAndWait currently take the whole connection pool and lease a connection of their own just to look up the account. Every other page handler works with the request's single database connection. The sign-in gate should use the same connection the caller already holds, so that a sign-in does not need a second pooled connection next to the request's own. It should also match how the rest of the web layer reaches the database.

Today Check takes a store::ConnectionPool, calls Acquire() and passes the dereferenced lease into checker_.Find to build the SignInTarget. A comment notes that the lease ends with that statement, before any waiting or hashing. CheckAndWait just forwards the pool. The sign-in flow and the page context now carry a store::Connection for each request, leased from the pool elsewhere, so reaching back into the pool here is redundant. It also means a request could hold two connections at once.

My plan is to change both signatures to take store::Connection& and pass it straight to checker_.Find. The comment about the lease ending early goes away, because the lease is no longer managed here. The lookup is still synchronous and finishes before the throttle and the hashing pool get involved. So the connection is never captured by the async callback, which matters because the caller owns it. Callers of Check and CheckAndWait, probably in the sign-in flow and in tests, need updating to pass their connection. A test should check that sign-in outcomes are unchanged when the caller provides its own connection, including the kBusy path.